The engine window is being moved onto the desktop's native window-host layer, and the view controller no longer fits it. The host needs the controller to hand over an engine it can register plugins with and attach a first-frame callback to. It also needs a way to ask for a redraw so that first frame arrives, and a place to offer top-level window messages to the engine, even though none are handled here yet. Start-up paths may now be relative or use backslashes; relative paths should be taken from the executable's folder.

Today ViewController takes the module path straight from the description, loads it, resolves the entry, calls it with the description as given and resizes the resulting view. The next-frame callback is built on a local FirstFrameWatcher. That watcher filters the view's first Paint event, removes itself, and fires the callback on a zero-delay timer. There is no engine object anywhere. The caller drove the first frame itself by calling grab() on the view. The new host works differently. It creates content, registers native plugins against an engine, embeds the view's native handle and then waits for the engine's first frame before showing the window. So the controller has to own an Engine, give it the view, and let the engine carry the next-frame callback rather than a paint filter of my own.

I create the Engine only after the module loads and the entry resolves, then pass the view to it with setView. If the entry returns no view, the engine still exists but the view is null, and the error string is set. The host checks both engine() and view(), so that case still fails cleanly. The header probably needs an engine() accessor and the new member. It also needs forceRedraw and handleTopLevelWindowMessage, and it should drop the isValid use that the window no longer relies on. forceRedraw only calls update() on the view, which should be enough to produce the paint the engine watches for. The message hook returns nothing for now, since neither the engine nor the plugins here take top-level messages. I should still check that Engine::setNextFrameCallback really fires after a painted frame, or the window may never appear.

For paths I convert backslashes to '/' and leave absolute paths alone. Relative paths are resolved against applicationDirPath, and an empty path stays empty. I resolve a copy of the description so the module receives the same paths the loader used.

In the destructor the view is deleted first and the engine reset afterwards. The engine's hold on the view should probably be weak, and that needs a look. Tests should cover relative, absolute, empty and backslashed paths, a bad module leaving no engine, and the callback firing after forceRedraw.